The plug-in describes each piece of work in two parallel lists. One lists the menu commands with their icons. The other lists the operations with their abbreviations and traits. Each operation class also hard-codes its own atom and repeats the same start-of-run checks. These lists can drift apart. Nothing links an operation to the command that invokes it, so the host cannot be told which command triggers which operation. We want one description per operation that carries its command, if it has one. Registration and the tests should be driven from that single description.

Today command registration walks CommandRegistrationTable() and makes one host command per CommandRow, adding an icon when iconId is set. RegisterOperations separately walks OperationNames() and passes id, abbreviation and traits to RegisterOperationFactory. Operations such as BENPOperation override OperationAtom() with a string literal. Their Run repeats BeginRun, ReadInputs and the document permission check. Because the two tables are independent, nothing guarantees that each command has an operation. There is also no slot to tell the host about the pairing.

I am folding both tables into one OperationRows() list of OperationRow, each row with an id, abbreviation, traits, command, iconId and a create hook. Not every operation has a menu command, so command can be empty. Command registration therefore has to skip empty rows. RegisterOperationFactory gains the interned command. Operations get built from their row instead of hard-coding atoms. The factory resolves them by atom, and the plug-in object resolves them by string id. I prefer a single table over keeping the two lists and cross-checking them. A cross-check would still let the two drift and would only fail at runtime.

In this test file the include switches to the new header. All three loops walk OperationRows() and skip rows without a command. The old ASSERT_EQ on the table size no longer holds once non-command operations sit in the same list. Instead I count the command rows and expect exactly 12, so the registration test still pins the command count. The command-state test keeps its rules unchanged. Before a document is open every command is disabled. After one opens, addAGBLevel and fromTOC depend on the text selection. Tests elsewhere that construct operations directly need a helper that finds the operation's row, because constructors now take one.